The profiles view's Send button shows only text, while the application's other command buttons and toolbar actions are getting pictures. The Send button should carry its picture too, so the whole interface looks consistent and controls are easier to recognize at a glance.

In ProfilesView's constructor, m_send is built directly as a QPushButton with the caption "Send", the object name btbSendProfile, a tool tip, and an event filter. It never goes through the shared CommandButton helper or ModuleDataView::addButton. Those places, and the main window's toolbar building, are being changed to take their icon from ControlIcon keyed by the control's object name. Because m_send is built by hand, it would be left out and stay text-only.

The simplest fix matching the rest is to call setIcon(ControlIcon(m_send->objectName())) right after setting the object name. Keying off objectName() rather than repeating the literal keeps the lookup tied to whatever name the button really has. I could move this button onto CommandButton instead, but that helper also sets autoDefault to false, and changing that here is a behaviour change I don't want. I still need to check that ControlIcon has an entry for btbSendProfile, and what it returns for an unknown name; probably a null icon. A test should check that the Send button ends up with a non-null icon.